A door placed at the far ends of the coordinate range misbehaves. When its position or text centre sits near the largest or smallest 32-bit value, the question mark's centred position and the topic text's placement overflow. The result is wrong positions and undefined behaviour. Doors at such places should stay pinned to the range edge instead of wrapping around. The topic text should still be kept on screen horizontally. Neighbouring topic-bar and element-tree arithmetic needs the same care.

Today `Porte::setUp` centres the mark with plain `std::int32_t` arithmetic such as `x + (p.width - mark.width) / 2`, or `x + mark.width / 2` when there is no picture. `textPlacement` computes `textCentre_.x - bounds.width / 2`, then tests `x + bounds.width > 640` and builds the y from `textCentre_.y - bounds.height / 2`. With x or y near INT32_MAX or INT32_MIN, any of these sums can overflow a signed int. That is undefined behaviour: the mark lands on the wrong side, and the on-screen clamp can read a wrapped value and get the wrong answer. I could clamp the inputs on entry instead, but that would move the door itself, and its hit area should stay where it was put.

I'll include `core/Geometry.h` and do the sums in 64 bits with `wide`, then narrow back with `saturated`. In `textPlacement`, x becomes `std::int64_t`, so the `< 0` and `> 640` checks run on the true value before narrowing. The horizontal clamp to the screen still works, while y simply saturates. TopicBar, TopicButton and ElementTree get the same treatment so positions never wrap anywhere along the path. The test should set up doors with INT32_MAX/INT32_MIN arguments, with and without a picture. It should check that the mark position and hit area stay at the ends of the range. It should also check that the text lands at x 0 or 540 while its y stays saturated near the extreme.